Fetching a page over HTTP has two gaps. A server that sends its answer very slowly, a byte at a time, never trips the per-read time-out, so one transfer can hang for as long as the server keeps sending. And a page requested over https can be redirected to plain http and still be accepted. I want every transfer to end after a fixed total time, reported as a read time-out that mentions the total time limit. I also want a redirect from https to another scheme refused as a connection failure, while https-to-https redirects keep working.

Today `CurlHttpClient` takes only an optional cancel flag. The only time bound it applies is the request's own `timeout`, which works per read. That is why a trickling server never trips it: a chunked response that writes one byte every 200ms always has fresh data before the read time-out runs out. Nothing caps the whole transfer. On redirects, the client follows wherever the server points, including from https to plain http.

For the deadline I'll add a whole-transfer limit, `TRANSFER_DEADLINE` at 60 seconds. When it runs out, the failure maps to `FailureKind::read_timeout`, and the description names the cause with "timed out" and "total time limit", so callers handle it like any other slow read. A fixed 60 seconds is useless in a test, so I'll put the deadline in a small `CurlSettings` struct passed to the constructor, defaulting to the constant. The test can then use 1500ms with a 5s per-read time-out and assert the call returns well under 10s. The same struct carries an extra CA file, so a loopback TLS server with a self-signed certificate can be trusted in tests without touching the system store.

For redirects I considered limiting redirects to https everywhere. That would break plain-http sources that redirect within http. So the limit applies only when the request starts on https. The refusal should surface as `FailureKind::connection`, and the test expects the description to mention SSL. An https-to-https redirect on the same server must still succeed and return the body.

The tests need to pin down several things. For the trickle case: the failure kind, both description fragments, and the elapsed-time bound. The server handler checks `stopping()` so `stop()` doesn't hang. For the downgrade: the failure kind, the "SSL" text, an empty body, and, most telling, that the plain server recorded no requests at all, meaning the client never contacted it. Then a same-scheme redirect on the same client still comes back ok with "fine". The header comment on `CurlHttpClient` needs updating to describe the refusal. Other changes, such as exposing the cancel flag to follow-on page parsing, go alongside this one.